The problem table in the check results dialog does not work well with screen readers or the keyboard. It has no accessible name, so assistive tools cannot say what it is. Tab also keeps walking cell by cell inside the table, so keyboard users cannot reach the buttons beneath it. The table should be announced by name, and Tab should leave it.

In its constructor, CheckList builds a QTableWidget with four columns. The column headers come from text("Severity"), text("Where"), text("Field") and text("Message"). The table is read-only, selects whole single rows and hides the vertical header. Nothing gives the widget an accessible name, and tab-key navigation is left on, which is Qt's default for table views. With it on, Tab moves between cells instead of moving focus on to the dialog's buttons. The arrow keys already move between cells, so turning tab-key navigation off loses nothing for keyboard users.

For the name, I use text("Title"). It is probably the dialog's localized title and already exists in the language texts, so no new string is needed. The header labels are not a good name because they describe columns, not the table. The code grids in the two-tone and five-tone dialogs I am touching follow the same pattern of setAccessibleName plus setTabKeyNavigation(false), so this keeps them consistent. A test should check that the table's accessibleName equals the localized title, that tabKeyNavigation() is false, and that pressing Tab from the table moves focus out of it.